An analysis file can be opened from the command line, read and prepared, and its kept sections are listed. Nothing is calculated from it, though, so the batch run never produces the result matrix the application shows, which is a cell per section row and calculation column with its nominal, actual and tolerances. I want the batch analysis run to calculate every cell once preparation finishes. It should report how many rows, columns and valid cells came out, or say why the calculation failed. Until then, nothing that depends on computed results can be checked outside the GUI.

Today the analysis class stops at preparation. It reads sections, compensates them, and can build a column label with GetCalcLabel, but it has no entry point that fills the cell matrix. The batch job prints one line per kept section and returns kBatchOK. I need a calculation driver on the class, declared here, with its bodies in AnalysisCalculate.cpp, AnalysisCellFrame.cpp and AnalysisChordAngles.cpp. The batch side then calls it and counts cells whose m_valid is at least 1.

The work per cell has two sides: a common frame and a per-characteristic computation. The frame resets the cell, looks up the tolerance section, the record, the method and the fit group once, and afterwards applies validity, the tolerance record, MULTIPLIER and OFFSET. The computation differs by calculation code. I could write one large switch over the codes, but I would rather have a CellContext struct that PrepareCell fills and FinishCell consumes. Each characteristic family is then a member-function pointer, CellFamily, taking that context. GetCellFamily maps a code to its family and returns null for a family not built yet or for a code outside the list. This lets me add families one at a time, and the cell simply stays invalid until its family exists, with no half-written branches. The context also carries an ownTolerance flag so a family that sets its own nominal and tolerances is not overwritten by the record.

Some shared inputs need careful defaults. When the calculation's fit group has no fit, fit and fitTransform are null, and the zone min/max/range and fit counts hold kUnset (-1e20), the class's existing sentinel. Families therefore have to test for that value and not assume a fit. Calculate must run in order: reference rows' fits first, then their bow points, the reference chord angles, every row's cells, and finally the titles. If a row's section is missing from the model, Calculate returns false with m_calculated at 0 and no cells, so the batch step prints GetErrorText and returns kBatchFailed. It must not report a partial matrix. In FinishCell, an actual beyond 1e10 or any non-finite value invalidates the cell, which keeps NaN out of the count.

Chord angles get their own pair. GetChordAngles gives nominal and measured in degrees, clamped to [-90, 90], chosen by the column's method word, with the root angle and the sign rule of limits. GetTangentChordAngles uses the chord from the tip point towards -x to the gauge point on side B and ignores the column. The private helpers GetBowPoints and GetChordDirection (method bits 0–2, values 0 to 4) stay internal. GetBowPoints leaves crossings it cannot find at -1e20. Since it takes std::array, I probably need to check that <array> is included in this header.

I also want a free FormatCellTrace for the per-cell trace line: section, keyword, actual, nominal, tolerances and limits, then the share of the zone below the nominal written as "P 50 %", or "Bad Zone" when the plus tolerance is not above the minus. On the batch side, AnalysisJob ends by returning CalculateStep(analysis). The batch header gains a forward declaration of CAnalysisFile and an updated comment.

Tests should cover several things: a file whose row section is absent from the model makes Calculate fail and leaves no cells; a code without a family gives an invalid cell rather than a crash; a non-finite or oversized actual is counted as invalid; chord angles stay within [-90, 90]; and FormatCellTrace prints "Bad Zone" exactly when plus ≤ minus. A batch run on a known file should also print the expected "calculated: rows, columns, valid cells" line.